When an X11 window is first shown, its first look is held back. It is only put on screen when the server's first expose arrives, and some exposes are quietly dropped as already covered. This path is fragile and hard to reason about. The first show should stay simple: the window's creation is confirmed as it is shown, and every expose reaches the form as an ordinary paint.

Today ShowWindow maps the window and flushes, and on the first show it sets firstLookDue_ so the form paints its first look while the server maps the window. Until TranslateExpose sees the first expose, Present does not put anything: it unions each area into held_. On that first expose it records heldPutBefore_ from NextRequest and puts the held area. Any later expose whose serial is below heldPutBefore_ and which lies inside held_ returns nullopt. That is four members of state, a serial comparison and a special translate path, all to cover one moment.

Instead, when unconfirmed_ is set, ShowWindow clears it and calls ConfirmCreated(window_, created_) right after the map. The server answers that check only after it has handled the map, so the first expose is probably already queued by then. Present then always puts the image directly, and Expose becomes a plain MakeEvent. CreateWindow no longer resets the removed fields. The part of WaitEvent that deals with firstLookDue_ still needs a look. A test should check that the first show gets the refusal check, and that the first expose leads to a full paint with nothing dropped.